The album list stays in whatever order the folder was loaded in. The only way to get a sensible order is to rearrange entries by hand, and names like "10 - c" land before "2 - b". Users want one-click ordering by file name (numbers by value, case and accents handled naturally), by track number (disc first, then track, unnumbered last), and by title. They also want an option that writes the track number together with the album's total. And before pressing continue on the tag page, they want to see per file what the run would write.

Today the Root window builds its UI, starts up, and leaves the list alone. When the tag page's continue runs, each file goes through WriteTagsOf(path), which hands TagRows() straight to tagpanel::WriteFields. Nothing can reorder the list, and the track field is written exactly as typed. The run already knows each file's count through album::RunFile, but that value never reaches the writer.

I'll keep all of this in separate units: sorting in RootSorting.cpp on top of an album::SortOrder and album::SortKeyReader, and the preview in RootPreview.cpp returning album::PreviewRow entries. The constructor calls AddSortingAids, AddTrackTotal and AddRunPreview after Startup, so BuildUi stays untouched. Sorting by name is immediate. Sorting by tag has to read every file, so it runs in the background and reorders the list when it is done. IsSorting exposes that state, and m_sortButtons lets UpdateSortingAids enable or disable the buttons.

Several edge cases follow from that design. The run must come first, so ContinueOnTagPage calls StopSorting. WriteTagsOf takes the total, and TrackToWrite adds it only when the option is checked. The list model emits signals during destruction, so the destructor disconnects it from this; otherwise the sorting aids would react to a half-destroyed window. Tests should pin down natural name order with case and umlauts, and track order across 2.3 and 2.4 tags with n/total forms, disc numbers, an ID3v1 fallback and unnumbered files last. They should also check title order with the v1 fallback, and that the preview matches what the run actually writes.